When saving a draft fails, the warning box says only "无法保存文件:" followed by the path. It gives no hint of why the write failed. The user cannot tell a full disk from a read-only file or a denied permission. The message should also give the system's own reason for the failure.

The page test `failedWriteShowsErrorAndKeepsFile` checks that the warning box text equals a leading part plus `entry->draft.errorString`. It also checks that this string is exactly "无法保存文件:" plus the content path. That second check fixes the message to the path alone, so once the writer adds the reason, the check has to change too. The writer's own tests are moving to the same format: the path, a newline, then the system's reason. They pin it with `strerror` of the expected errno (EACCES, ENOTDIR, EFBIG).

In this test the fault is a write cut short, so the expected reason is EFBIG. I build the expected text with `QString::fromLocal8Bit(std::strerror(EFBIG))`. That way the test follows the platform's wording and locale and does not hard-code an English phrase. This needs `<cerrno>` and `<cstring>`. The other checks stay as they are: the file bytes are kept, only draft_content.json remains, and the box is plain text and not rich text.